Moving the volume slider in the main view currently updates a standalone shared music-volume value, not the effect settings the playback engines read. The slider and playback can drift apart. The view's own effect settings should be the single source of volume, and the player should use that same settings object, so slider changes reach playback directly.

Today the main view test sets the volume slider (control 1388) to 42 and checks `MusicVolume()->load()`. That points to a separate atomic volume value living beside the view's effect settings. Having two places hold the volume invites them to disagree. I want the slider to write into `Effects()`, and I want the view's `Player()` to hold exactly that `Effects()` instance, so the engines read volume from one source. Copying the volume into the player on each change is the other option, but it keeps two copies in sync by hand, so I prefer sharing the object.

The test should check three things: `Effects()->Volume()` equals 42 after the slider moves, `Player()` is non-null, and `Player()->GetEffectSettings()` is the same pointer as `Effects()`. The test then needs `playback/Player.h`. `library/SystemSound.h` is probably now included here and in a couple of other files because a header no longer brings it in transitively; that needs a look. Any remaining callers of `MusicVolume()` also still need a look.